Text that comes from a peer, such as a proxy's status reason, a relay's extension words, or a host name from a redirect, goes into error messages and logs as raw bytes. Control bytes, terminal escapes, bidi overrides or invalid UTF-8 in that text then reach the operator's terminal unescaped. Such text should appear bare and readable, with only its unprintable parts escaped.

Right now the only escaping helper is quote(). It wraps the text in double quotes and, through appendAscii, escapes '"' as \" along with backslashes and control bytes. Its loop decodes UTF-8, writes invalid bytes as \x hex, and escapes non-printable code points. That is what I want for peer text, but callers such as checkStatusLine and describeExtensions show the text bare. The surrounding quotes, and a \" wherever the peer wrote a quote mark, would change how the message reads.

I don't want to copy the decoding loop. Instead I move it out of quote() into a shared appendEscaped that takes a quoted flag. appendAscii uses the flag only for '"', and only in quoted form. quote() becomes the two quote marks around appendEscaped(..., true). The new escapeUnprintable calls it with false. The backslash must still be doubled in bare form. Otherwise a literal "\x1b" in peer text would look the same as an escaped ESC byte, and each escape in the output has to stand for exactly the byte it names.

Tests should cover: empty input; printable text, including é, '"' and '%', passed through unchanged; ESC and BEL; CR, LF and tab; NUL, other C0 controls and DEL; a doubled backslash; invalid UTF-8 bytes; C1 controls; and U+202E. The callers then switch over: the proxy status reason, extension pieces, and host and address text in the lookup and dial errors.